When the program looks up a file name, it follows any symbolic link along the path, whoever owns the link. A link that another user placed in a folder can therefore send our reads or writes to a file we did not mean to touch. We want a link followed only when it belongs to the user running the program or to the owner of the folder that holds it. Every link along the way should be judged this way. A refused link should fail with a message that names its owner. The name should still count as existing.

At present the record-file open goes through `open_stream`. It takes a path and calls `openat` relative to `run_folder()` with no limit on links, so the kernel resolves every link in the path. The path lookup (`io::place_of`, which gives a folder descriptor and a final name) probably resolves links the same way, without asking who made them. A link that is our own, such as TMDMOD.TMD pointing into a mounted tmpfs, has to keep working. A link made by a third user in a folder it does not own should not redirect us.

I cannot just refuse every link with O_NOFOLLOW, because links users make on purpose would break. I also don't want to depend on the kernel's own protected-symlink setting. It differs from system to system and covers only some folders. So the rule is applied in our own lookup. I walk the path one component at a time. For each component I lstat it, and if it is a link I compare its owner with `geteuid()` and with the owner of the folder it sits in. If it passes, I read its target and continue from there. Checking only the final link is not enough, because a link to a folder partway along the path redirects just as well. The check has to run again for links reached through a link we have already accepted.

A refusal needs its own status. I'll call it `io::kForeignLink`. When it is returned, `place_of` gives no folder (-1). `io::system_text` turns the status into "the link belongs to another user, " followed by the owner. The owner is given by name from `getpwuid_r`, or as the bare uid number if there is no passwd entry. `exists` has to report the name as standing, because a link is there, so that nothing later treats it as free to replace. Because the walk and the open are separate steps, `open_stream` now takes a folder and a final name and opens with O_NOFOLLOW. An ELOOP from that open means a link appeared after the check, so the name is looked up again, at most `kLooks` times.

Other tests are affected. In `ProtectedTargets`, when run as root, the test makes TMDMOD.TMD as a link to a file whose path starts with "../". That link is owned by root while the run happens as `runner`, so it would now be refused. The test has to lchown the link to the runner first.

The new test suite needs root to create links owned by other users, and skips when it isn't root. It creates sub/ with a chosen owner and an empty other/, then makes each link and lchowns it. When a link is followed, the lookup must succeed with final name "r.h5", and `exists` must say false because nothing is there. When a link is refused, I check the status, the folder of -1, `exists` true, and the exact text. The cases I need are these:
- our own link;
- the folder owner's link in sub/;
- another user's link, named "nobody";
- a link of a uid with no name, shown as "65533";
- a link of one user in a folder owned by a third;
- a foreign link reached through our own link, where sub/ is ours;
- the same chain where sub/ belongs to the link's owner, which is followed;
- a foreign link to a folder used partway along a path;
- that folder link reached inside our own link's target.

These pin down that each link is judged by its own owner and its own folder, not by where the lookup began.